When I change a value on the control bar and then cancel the simulation run it starts, the bar and the parameter set keep the new values, while the picture still shows the pattern from before. The numbers on screen then no longer describe the pattern on show. A second problem: while a long run waits, events such as timers or posted commands can start another update cycle on top of the first one. The wanted behaviour is that a cancelled run leaves the parameters and controls as they were before the cycle, and that a cycle asked for while one is already waiting is ignored.

Today OnUpdateBar checks CanSimulate, collects the control texts, and lets ReadPanel write the zoom, distance, angles, tilt, shifts and levels into *m_pParams, showing each corrected value in its control. It sends ID_ZOOM_CALIB if the zoom changed and then sends ID_UPDATE_BAR_TO_APP to start the run. Nothing on the bar learns whether that run finished or was cancelled, so a cancel leaves the new values in the parameter set although the picture was not redrawn. Since a long run lets events through while it is waited for, OnUpdateBar can also be entered again from inside that Send.

My plan is to copy the parameter set into a local "before" ahead of ReadPanel. I set an m_bUpdating flag around the Send of ID_UPDATE_BAR_TO_APP and return at the top of OnUpdateBar when the flag is already set, so a nested cycle is dropped and not queued. The document gets a RunCancelled signal, which the main frame connects to a new OnRunCancelled slot. That slot records the cancel only while a cycle is waiting, so a cancel that belongs to some other run does not undo anything. After the Send returns, a recorded cancel restores *m_pParams from the copy, calls ValuesToControls, and sends ID_ZOOM_CALIB again if the zoom had changed, because the view's scale was already set for the new zoom. I prefer restoring a snapshot on the bar to having the document restore the parameters, because the bar is where the values were changed and the controls have to be rewritten anyway. The fix-reflection-rotation dialog's auto-rotate timer needs the same kind of reentry guard.

While here, I follow the header moves: commands, seams and input_controls now live under ui, and the help dialog under dialogs.

Tests should check that a cancelled run restores both the parameters and the edit texts, including the zoom, and that a completed run keeps the new values. They should also check that OnUpdateBar called from inside the run does nothing, and that a RunCancelled arriving outside a cycle has no effect.